The search-query encoder and the catalogue feed code each keep their own copy of the rule for stripping control bytes and spaces (codes 0 to 32) from both ends of text. They can drift apart, and other callers reach into the catalogue to borrow the feed version. A single shared trimming rule is wanted that every part of the program uses the same way.

EncodeQuery currently trims by walking two indices, first and last, inward past any byte whose unsigned value is 32 or less. It returns nullopt when nothing is left, and otherwise percent-encodes the bytes between the indices. catalogue::trimFeed does the same walk with its own isTrimmed helper, and the feed tool calls catalogue::trimFeed even where the text has nothing to do with the catalogue. I am moving the rule into a platform-level trimControls that returns a QByteArrayView. That way EncodeQuery can check isEmpty on the result and loop over it with a range-for, with no index arithmetic. The reserve of three times the size stays the same.

The feed loader, TakeFeedColumn, the feed tool and the import check all switch to the shared function. The trimFeed declaration and its "codes 0 to 32" comment leave the feed columns header. A test should pin down that an all-blank or empty query still yields nullopt, that leading and trailing bytes 0 through 32 are stripped, that byte 33 and inner spaces are kept, and that inner spaces still encode as '+'.